The startup's handling of a failure to load the shared pictures cannot be tested. It always loads the real pictures, so nothing can force the error path. We want a way to make picture loading fail in a test, so the error message, the support follow-up and the FalhaImagens result can be checked.

Today Inicializacao::carregaImagensECores calls the free function CarregaImagensCompartilhadas directly. When it returns false, the step shows the bitmap error, then the support information, and returns false. Because the call is hard-wired, a test cannot reach that branch unless the real picture loading breaks. So the path ending in FimInicializacao::FalhaImagens has no coverage.

I'll give the constructor one more parameter, a plain function pointer bool(*)() that defaults to CarregaImagensCompartilhadas. I'll store it and call it in place of the direct call. A plain pointer still accepts a captureless lambda, which is all a test needs. Keeping the default leaves every existing caller unchanged. Using a default argument means the header now needs app/Imagens.h, so that include moves out of the source file and into the header. The test should pass a lambda that returns false and check two things: that executa returns FalhaImagens, and that exactly the error message and then the support text are recorded.